The test harness that launches the program under test gives it a fixed environment, and a test cannot add its own variables. Tests need to pass extra settings, such as where a private PipeWire server's socket lives, so the program connects to the test's server and not the host's.

Today start() builds options.environment from a fixed list that includes JACK_NO_START_SERVER and LANG. It then appends XDG_DATA_HOME when dataHome is not empty, and adds a report entry when report is set. A test can change programPath or dataHome, but it has no general way to inject a variable. The PipeWire test server now exposes runtimeFolder() for a client's PIPEWIRE_RUNTIME_DIR, and a test has to hand that to the launched program. So I'll add an extraEnvironment member holding a vector of name/value pairs. Its entries get pushed into options.environment right after the fixed list.

I prefer a generic list over one field per variable, because the next server or setting won't need new plumbing. Since the extra entries come before XDG_DATA_HOME and the report entry, I'd still check the member's comment about ordering, and how duplicate names are resolved, against what the launcher actually does. A test should set a variable through extraEnvironment and confirm the running program sees it.